Writing a line to the program log spins the application's event loop before the insert. While it spins, queued user input such as clicks and key presses can run in the middle of whatever action is logging. Logging should only record the line and never dispatch pending events. Long operations should keep the window responsive in some other way.

Today writeLog calls QCoreApplication::processEvents whenever an application instance exists. Only after that does it insert the date, content and operator into 程序日志. The comment says this lets the window repaint, "as every long action does". But processEvents with no flags also delivers user input. A click queued during a long action can therefore re-enter the UI from inside a logging call, with the action only half done. Other places spin the loop in a similar ad hoc way: the workbook row loops and the employee-card fill. Those are being moved to a LongWork progress helper and to progress callbacks. Repainting then belongs to that mechanism, not to a data-layer logger.

So writeLog drops the event pump and the QCoreApplication include, and becomes a plain insert. I won't switch it to ExcludeUserInputEvents. Repainting is no job for a logging function, and leaving the pump in keeps logging able to run other code as a side effect. Callers that are in the middle of long work probably still need a look, to make sure they report progress themselves. A test should pin down that writeLog still writes the row with the session's userName, and that a pending posted event has not been delivered when it returns.